Two behaviours in settings handling need fixing, and the tests need to keep working now that saving goes through the background file writer. First, a settings file containing a NUL byte can still read as valid: anything after the NUL goes unchecked, so `{...}\0{garbage` loads as if it were clean. Such a file should be rejected as unreadable. Second, when settings.json is a symbolic link, a save should update the file the link points to and leave the link as it is. That must hold for relative, absolute, chained and dangling links. A link loop should fail and report the system's error.

Today the settings tests call `save(runtime)` and check the `Status` it returns. Saving is moving off the caller's thread. `save` now formats the settings at once, then posts the write to `runtime.files` and reports through a `FileWriter::Then` callback. The check for `unread_settings` and the call to `write_file_atomically` run on the writer's thread. So every test that checks the outcome of a save directly needs a way to wait for that callback and get the `Status` back. I'll use a small helper in the test support, `saved`, which blocks until the callback fires. Each existing `save(...)` assertion in this file switches to it. The other test files that save or run window commands need the same treatment, and wherever they read a file after an action they must also flush `runtime.files`.

On reading, `read_settings` refuses a byte-order mark and then hands the bytes to the top-level reader. The JSON library's tokenizer treats a NUL as the end of input, so a valid object followed by `\0` and then garbage ends up accepted. The simplest fix is to refuse any input that contains a NUL before parsing, since JSON has no valid place for that byte. I'd rather do that than try to make the tokenizer respect the length. Testing that would depend on library internals, while a plain search over the bytes is easy to trust.

The read cases need three strings with embedded NULs: NUL then garbage, NUL as the very last byte, and NUL inside a string value. Each must be built with an explicit length, because a C string literal would stop at the first NUL and the test would quietly check the wrong input. All three should come back as `std::nullopt`. I'll count the lengths carefully, 37, 29 and 29, against the literal text. I'll also add a comment explaining why these cases exist.

For links, the behaviour I want is that a symlinked settings.json stays a symlink, and the file it leads to is replaced whole with the new text. I still need to check how `write_file_atomically` handles a link today. If it renames a temporary file over the path itself, the link would be replaced by a regular file. The test covers four shapes: a relative link out of the profile folder, an absolute link, a chain through a middle link, and a dangling link whose target doesn't exist yet. The absolute case needs the temp directory in the link's target, so I'll mark it with a leading "@" and expand it at setup. After the save I check that the target holds exactly the formatted defaults with `hidden` set to true. I also check that each link still reads back as it was written, and that the directories hold only the links and the target, so no temporary file is left behind.

A link loop is the edge case where following links can never finish. The save should fail with the system's message, "Too many levels of symbolic links", rather than hang or overwrite a link. Both links must remain as they were, and no third entry may appear in the folder.

The existing failure test keeps its meaning through the new helper. A missing parent folder still reports "No such file or directory". A directory named settings.json is still refused, its contents stay untouched, and the folder still holds exactly one entry.